The GSI import tests check results one field at a time: a point's x here, a colour channel there, a layer name by index. They are long. They leave fields unchecked without saying so, such as a point's y or the other colour channels. When one fails, you see one number, not the whole imported document. The decode and error tables also sit in their own parameterised suites, unlike the loops used elsewhere. I want these tests to compare the whole outcome in one readable form, as the DXF, PYM and point-line tests now do, so a regression shows all of its effects.

Right now the GSI tests build their checks by hand. `InstrumentFileWithCrlf` looks at `modelFirstPoint.x`, `modelSecondAxis` and `modelSecondPoint.y` of the first dialog shown. For the fourth point it checks name, position, number and only `m_color[1]`. `StationsFromStationAndCodeBlocks` is worse: it asserts counts and then tests scattered fields with `EXPECT_NEAR`. It never looks at point 1's y, and it reads codes through `CodeOf`. The decode and error tables run through `TEST_P` classes with `INSTANTIATE_TEST_SUITE_P` and a name lambda.

The problem is not a wrong result but weak coverage and poor failure output. Any field a check leaves out can change without notice. When an `ASSERT_EQ` on the count fails, the rest of the picture is lost. The neighbouring tests, DXF, PYM and point-line, are moving to whole-document text descriptions: `Describe(doc)`, `DescribeLayers(doc)`, and a message-text list from the prompter. Doing the same here makes the GSI file read the same way.

So I replace the scattered expectations with string comparisons. For the document I use `Describe(doc, 9)`, where 9 is presumably the number of digits printed, so values such as 2000 come out exact. `Describe(prompter.shown[0], 9)` covers the dialog, `DescribeLayers(doc)` the layer list, and `MessageTexts(prompter)` compared to a one-element vector replaces the size check plus `messages[0].text`. I still need to confirm that the overload for the prompter's shown record exists in the shared test helpers. I also need to confirm that its "x=… y=…" form really carries what `modelSecondAxis` used to check. Otherwise that check is lost. The expected strings have to list every point: the three base points BAZA, BAZAX and BAZAY, not only P12. The station test now has to state point 1's y of 2000. It must also show the code through the `data="inne dane"{…}` child rather than `CodeOf`. Point 3, with no children, should print with no data at all. The z of point 1, 100 + 1500 − 1300, must come out as 300.

For the tables I drop the parameterised fixtures and loop over `kDecodeCases` and `kErrorCases` in plain `TEST`s. `SCOPED_TRACE(c.name)` keeps the case name in any failure. This matches the point-line test and removes two fixture classes and their instantiation boilerplate. `ExpectXyz` replaces three `EXPECT_NEAR` lines with 1e-9 tolerance. I should check that its tolerance is at least as tight, since these are exact reductions. One trade-off: an `ASSERT_EQ`/`ASSERT_NE` inside the loop returns from the whole test, so cases after a failing decode go unchecked until it is fixed. A parameterised suite would run them all. I accept that for consistency, and the trace still names the failing case.

Edge cases: the description must print -0 and 0 the same way where the old checks allowed either. The GSI z values are plain zeros, so the expected text uses 0. In the station test the layer list also names the document's default "Warstwa1". This pins that S1 and S2 land at indexes 1 and 2, which the `L1`/`L2` tags in the point lines rely on.

The tests should pin down the full imported document for the CRLF and station files: numbers, names, layers, colours and data. They should also pin the exact dialog frame and the single error message for the refused imports. The existing checks stay: entity count zero, unmodified document, and no dialog on refusal.